Three separate copies of the same hex-digit decoding helper exist: in the map-file reader, in the hex number-value parser, and in the numeric-literal parser. They can drift apart. I want one shared routine in the vorn namespace that all three places use, with every caller behaving as it does today.

Right now the map reader has its own anonymous-namespace hexDigit, which tileAt uses to turn two characters per column into a tile code. The file with hexValue has a second hexDigit that checks lowercase before uppercase. The number-parsing file has a private hexDigitValue built on isDigit. All three map 0-9, A-F and a-f to 0-15 and return -1 for anything else. The order of the checks does not change any result, so merging them is purely mechanical. I'm keeping the private hexDigitValue's name and behaviour and moving it out of the anonymous namespace into vorn, next to formatNumber. I'm declaring it in the shared header beside roundIndex and intFloor, with a comment stating the -1 contract.

In tileAt the loop still stops at the first character that is not a hex digit. It also still stops after two characters or at the end of the text. hexValue still stops at a bad digit or at eight digits. The map file probably already includes the shared header, but I need to check, and the same goes for the hexValue file. The standalone version compares against '0' and '9' directly and does not use the private isDigit. A test should cover digit, both letter cases, and characters at the range edges such as 'G', 'g', '/' and ':', all giving -1. It should also check that the map tile codes and the hexValue results are the same as before.